The Options dialog always shows its text in the language the strings were written in. That text is the window title, the save-path label and its initial text, the folder-browse tooltip and chooser title, the save-type group and its three choices, and the OK and Cancel buttons. The rest of the application is becoming translatable, so the dialog ends up half in one language when a translation is loaded. Every piece of text the Options dialog shows should follow the loaded translation, so a user running in English sees no leftover Chinese captions in it.

Right now TfrmOption's constructor passes the PvText constants straight into the widgets. That covers setWindowTitle, the QLabel, the QLineEdit initial text, the browse action's tooltip, the QGroupBox title, the three QRadioButton captions from SaveTypeItems, and the OK and Cancel buttons. BrowseClick also passes PvText::SelectFolderTitle to PvChooseFolder. Nothing goes through a translator. The constants are the source-language text, and they are probably Chinese, since elsewhere "index.html" is described as the Chinese help page. So whatever translator the application installs, this dialog keeps its original wording.

The rest of the project is moving to a single helper, PvTr, declared in translation.h. MakeAction now takes const char* caption and hint and runs them through PvTr. PvMessage translates the message caption, text and button captions. PvHelpUrl even asks the translation for the name of the help page. The natural fit here is to include translation.h and wrap each PvText use in PvTr at the point where the widget is built. I prefer this to switching to QObject::tr with a class context. The lookup key has to match what the other files use, and one helper keeps every source string under one context, so one catalogue serves the whole UI. Translating at construction time is enough, because the dialog is built fresh each time it is opened. I am not adding a retranslate-on-language-change path, since nothing else in the project seems to have one.

PvTr apparently accepts const char*, given that PvMessage passes c_str() and MakeAction now passes char pointers. The PvText members therefore need to be narrow string literals, or at least convertible to what PvTr takes. I should check the PvText declarations. If they are QString today, either their type changes or PvTr needs an overload. The same check applies to SaveTypeItems, which is indexed per radio button.

There are edge cases to think about. The path line edit starts with PvText::SavePathInitialText. Translating that initial text is fine, but anything that later compares the path against that literal would break, so I need to look for such comparisons. The browse tooltip and the folder-chooser title come from the same constant and must stay translated consistently. The informative subject in PvMessage is left untranslated because it is a file name. There is nothing like that among the PvText strings here, since every one this dialog shows is a UI caption.

For tests, the GUI suite now installs an English QTranslator and has ShownTexts, which gathers a widget's title, labels, button texts, group titles, line-edit texts, combo items, tooltips and action texts. WithChinese filters those down to the ones containing CJK characters. A test should open the Options dialog with the English translation loaded and assert that WithChinese(ShownTexts(dialog)) is empty. That catches any caption that escapes translation, including the browse action's tooltip. A companion check should drive the folder chooser through ChooseFolder and confirm its title is translated and that the chosen folder lands in DirectoryEdit_SavePath.